Scene startup registers coordinates, scene, mesh-object, memory-viewer and texture classes, but not the scene objects module's classes. As a result, those object types are not available by class name after startup, for example when loading a scene. They should be registered along with the rest.

Scene3dSceneStartup is the single place that registers scene classes. It calls RegisterCoordinatesClasses, RegisterSceneClasses and RegisterMeshObjectClasses, registers TGLMemoryViewer, and then calls TextureStartup and ReadCounterFrequency. The objects module has its own startup routine, ObjectsStartup, in scene3d/scene/objects/ObjectsStartup.h, but nothing here includes or calls it. So the object classes are probably never registered. I will include that header and call ObjectsStartup right after the mesh registration. It goes after the mesh step because objects may build on mesh classes. I am not registering each object class here one by one; keeping a module-level startup matches how textures are handled through TextureStartup.

I still need to check that ObjectsStartup is safe to call once, that it does not depend on texture registration (which runs later), and that no other code already calls it, because registering twice may fail. A test should run scene startup and then confirm that a representative object class can be resolved by its name. The mesh-normal speed work in MeshUtils is a separate change and does not affect this ordering.